When a camera is unplugged and plugged back in, the capture back end still treats the old camera object as usable because the device is listed again. That camera's stream has already ended, so capture silently stays dead. The back end should notice that the device went away at any point since the camera was made, and should stop calling that camera usable, so that a fresh camera gets set up.

Right now cameraUsable() checks three things: that m_camera exists, that it reports QCamera::NoError, and that stillPresent() still finds its device. That only looks at the present moment. If the device disappears and then comes back before the next check, all three pass, yet the QCamera built on the old device will never deliver frames again. The code has no memory of the gap. I can't fix this by polling stillPresent() harder. I have to catch the moment of removal, and QMediaDevices::videoInputsChanged gives me that.

So the back end owns a QMediaDevices parented to itself and listens for that signal. On each change, if the current camera's device is missing, it sets a sticky flag. cameraUsable() then refuses while the flag is set. configure() clears the flag when it installs a new camera, so the replacement starts clean. A change with no camera, or with the device still present, leaves the flag alone. A test should unplug and replug the same device and check that cameraUsable() turns false and stays false until configure() runs again.